The waypoint icon writer does its own PNG encoding with libpng, streaming straight into the open output file. That duplicates PNG-writing logic the project now keeps in a shared place, and it ties encoding failures to file I/O. If encoding fails partway, the file has already been created and then has to be deleted. I want the icon path to use the project's common in-memory PNG encoder. The file should be opened only after encoding succeeds. Short writes and close failures should still discard the file and raise the usual create-file error.

Today `MakeWaypointIcon` builds the 48 × 48 RGBA grid and opens the target path for writing. It then calls a local `EncodeIcon`, which sets up a libpng write struct with `OnPngError`/`OnPngWarning`. That function hooks libpng to the `FILE*` with `png_init_io`, writes the header and rows inside a `setjmp` guard, and reports failure as false. If either encoding or `fclose` fails, the caller removes the file and throws `CreateFileError(path)`. The encoder is a copy of logic the shared `kml/png_writer.h` now provides through `EncodeRgbaPng`, which fills a byte vector.

I'll delete `EncodeIcon` and encode first into a `std::vector<uint8_t>` with `EncodeRgbaPng(grid.data(), kIconSize, kIconSize, PngOptions{}, &png)`. I only `fopen` if that succeeded, and fold an encoding failure into the same `file == nullptr` branch that throws `CreateFileError`. That way no file is created for a failed encode. After that, a single `fwrite` is checked against `png.size()` and `fclose` is checked as before. A short write or a close failure still removes the half-written file and throws. Encoding into memory rather than keeping a streaming variant is fine: 48 × 48 × 4 bytes is tiny. It also keeps libpng's `setjmp` handling confined to one place. The local `OnPngError`/`OnPngWarning` callbacks may now be unused here, so I need to check whether `DecodeTemplate` still needs them before keeping them. The same goes for the `<png.h>` include.

A test should confirm that a generated icon is still a valid 48 × 48 RGBA PNG with the expected colour pixels. An unwritable directory should still raise `CreateFileError` and leave no file behind. Default `PngOptions{}` should produce output equivalent to what the old encoder gave: 8-bit, non-interlaced RGBA. That equivalence needs checking against the shared encoder.